The main window cannot save the composed photo into a numbered slot, and it cannot run the slide show. The Guardar and Presentación commands exist in the menu and on the toolbar, but they do nothing. Timer1 only runs a step that someone else has to install from outside.

Saving should write what the picture box shows into the chosen slot as a BMP and put it on that slot's thumbnail. The show should cycle through the stored slots with a timed wipe. Both need to be testable without real waiting, so a wipe can be checked row by row.

Right now Principal keeps a std::function named slideShowStep_. Timer1_Timer calls it when it is set, and setSlideShowStep fills it. Nothing in the window itself knows what a slot is or how the show advances. The mnuguardar and mnupresentacion menu entries are not wired to anything. The toolbar buttons 8 and 11 fall into the default branch of barra_ButtonClick.

I am making the window own the state instead. It gets a SlotState, the current photo index fotoactual_, and a QPointer<Presentacion> to the show window. With a QPointer the pointer goes null by itself if the show is destroyed. Principal also becomes a PresentationHost, so the show can report back through presentacionClosed when the user leaves it. Timer1_Timer then calls PresentacionPreliminar directly, which removes the injectable step.

The wipe is the difficult part. Real pacing spreads it over about a second, and tests must not sleep. I'll put the pacing in a WipePacing value. Its default waitUntil calls sleep_until, and I'll install that in the constructor. Tests replace it with one that records the row that is due. A row observer lets tests count the rows that have been shown and inspect the screen partway through a wipe. A wiping_ flag guards against a timer tick re-entering runWipe while a wipe is still running.

Several edge cases need handling:
- A save must snapshot the composed picture exactly, meaning (photo AND mask) XOR hair.
- Once every slot is full, a save asks which slot to use.
- Saving before any hair is applied leaves the entry disabled.
- A slot that cannot be written is reported and changes nothing.
- The show repeats when only one slot exists.
- The show carries on when slot files vanish or are broken.

Tests should pin these down, along with checking that closing the show stops the Timer1 ticks. The connectControls table and barra_ButtonClick also need the two new commands wired in.